The transport waiting for received bytes has no way to sleep until data arrives. It can only keep asking the queue, which burns time against real hardware and gives tests a poor picture. The simulated board should say when bytes will next come, so that callers using it can sleep until then instead of polling.

The driver interface now offers a readiness query beside the seven operations. The real backends answer it with a descriptor: an eventfd for libftdi and an epoll set for the tty. The simulated FIFO has no descriptor to hand out, but it does know its own future, because the board simulator can report when its next record or reply falls due. So SimulatedFifo::Readiness returns no descriptor (-1). It returns a due time when a time is known, "now" when bytes are already waiting, and an empty answer when the handle is not usable or nothing is scheduled. The empty answer leaves the caller to look again at its longest interval.

The catch is the clocks. The board runs on the injected NowFunction, which tests drive by hand, while FifoReadiness is defined on the steady clock. So I keep my own copy of the now function as a member. It must be declared before board, so it is initialised first and can be passed on. I convert the due time by taking its offset from the board's now and adding that to the steady clock's now. I probably do not need to override TakeReadiness, since there is no signal to consume. Tests should check three things: a due time lands at the right offset, pending bytes give an immediate due, and a vanished or closed device gives an empty answer.